The UDP server answers at most a fixed number of requests per second from any one source, and nothing in the [upstab] section can change that number. Sites running benchmarks, or with many monitors behind a single address, get their requests dropped. We want a setting in [upstab] that sets this per-source rate. A value of 0 should remove the limit. A missing or mistyped value should keep today's default of 20.

Today the UDP server passes the guard no limit at all, and prints a compile-time constant, SourceGuard::kRepliesPerSecond, in the "requests exceeded" log line. ReadCommonData reads statusinterval, commandhosts and the other keys into one CommonData and publishes it in a single step. So the natural place for a new per-source limit is one more field, read there and published with the rest. The server then loads it once per request, hands it to Check, and logs the value it actually used. CommonData and ServiceContext both need a replylimit member defaulting to 20, and the header comment listing the keys should name it too.

Parsing needs more care than statinterval's "0 means default" rule, because here 0 is meaningful: it lifts the limit. A plain atoi would turn "x" or "" into 0 and silently remove throttling. So I accept only an all-digit string of at most six characters. Empty, non-digit or signed input falls back to 20. The tests should pin down 0 giving 0, 500 giving 500, and empty, "x" and "-1" each giving 20.